Every station today prompts with the same fixed defaults, address 17 and slot 1, and names itself by its host in the journal. It also lets a model's load give a new board a serial number that another board already got, with no warning. Each bench should be configurable from a station file that sets its defaults and its name. Loading a model with a serial that was already given should be caught and asked about, so serials stay unique across boards.

Right now main parses the start options and stops with a critical box if they fail. It then handles a print-only request, opens the journal and starts the window. The address and slot prompts in InitSession and AskBoardSlot have "17" and "1" hardcoded. I want the station file applied to the options right after parsing, through ApplyStationConfig. A print-only run must not fail because of a station file it doesn't use, so I move the printOnly return ahead of that step. Errors from the station file then go to the same critical box and exit with 2. The error text may now come from a file, so I switch from fromStdString to fromUtf8 for it. I copy the settled address and slot into the station's DefaultAddress and DefaultSlot, and the prompts read those. The slot needs a cast to int16_t, so the value range is worth a look.

For duplicate serials I build a JournalSerialRegistry over the journal's own file and hand it to the journal via AddSerialRegistry. Creating it inside the existing try block means a failure there is reported the same way as a journal that won't open. The registry is declared in main, after the journal, and must outlive it. Tests should pin three things. First, print-only runs succeed even with a bad station file. Second, the prompt defaults follow the configured settings. Third, a repeated serial from Program or SelectModel is asked about (default No), and writing it anyway records duplicateOf.